Load errors from JPEG reading are recorded on the shared application object. When several conversions run in parallel, they overwrite each other's error code and file name. Each document should keep its own last load error and the path it concerns, so reports stay correct.

Right now ReadJpeg and CompressJpeg write the failure code into m_app.lastLoadError and the path into m_app.loadErrorName. That is shared state. The CLI gets around it by giving every job a clone of the CConverterApp, and that clone keeps the errors apart. I want CImageDoc to own the error and its name instead. Then a worker thread can build its document straight from the single app and report doc.m_nLoadError without the clone. The GUI still reports errors through the app after a command finishes, so its document wrapper should copy a pending error up to the app and then clear it on the document.

In this test file, the LoadError helper and the corpus test read the error from the app today. They should read it from the document instead. The helper should check that the recorded name equals the path given and hand back the document's code. The corpus test should still require a refused file's code to lie between 1 and 6.